A record line's type key and its precomputed short-key number travel separately through the reader, the key tables and every caller: a string view and a 64-bit number, each passed on by hand and each needing to stay in agreement. This pair shows up in the template-reading lambdas, in the done list's look-ups and in the single-type loader, and it is easy to pass a mismatched number. The goal is for a key and its number to travel as one value, with comparison and look-up behaving exactly as they do today.

At present, `ReadPart` takes a `number(key, short_key)` callback and calls it with `record.key` and `record.short_key`. `ReadTemplateRecords` passes `read.keys.FindOrAdd(key, short_key)`. `ReadGroupedLike` tries the type after the last one met by comparing `keys.Key(next) == key` as text, and only if that fails does it fall back to `keys.Find(key, short_key)`. The number exists so that a short key is found without copying or comparing bytes again. However, the number is only right if every hop forwards it unchanged, and the separate `SameType` helper has to repeat the rule that a short key is equal exactly when its number is.

I am bundling the key bytes and their number into a single value type in the key-table header. Its equality operator compares numbers for short keys and text only for long keys. `RecordKey` will then hold that value instead of the pair. `TypeKeys::Find` and `FindOrAdd` will take it, and the string-view overloads will build one. In this file the callback becomes `number(key)` taking the bundled key. Both lambdas shrink to a single argument, and `ReadPart`'s comment loses the `short_key` wording. An alternative is to keep the two arguments and just pass them along, but that keeps the agreement problem that motivated this work.

The `next` fast path still compares `keys.Key(...)` against `key`. That now compares a string view with the bundled key, probably through its conversion to `string_view`, so it stays a text comparison. I need to make sure this compiles without ambiguity. `DoneList::Contains` and the single-type loader switch over alongside this file. Tests should pin down that short and long keys are found and added as before, that two different long keys sharing no number (both 0) still compare unequal by text, and that grouped reading of a template against its source still counts the same types.